Cleaning a detected file works on a nameless private copy, so the engine judges the clean with no name, while the scan judged it under its real path. Whatever the engine decides from the name, such as its extension tables, can therefore differ between scan and clean. The clean should be judged under the same name as the scan.

Today am_engine_clean_virus and am_engine_clean_virus_local build a copy with MakeCleanCopy and call VSCleanVirusFD on its descriptor. That call hands CleanFile an empty name, because the copy has no name of its own. The scan, though, ran under the target path. The engine's extension tables pick by name, so a file scanned as one kind can be treated as another during the clean. The clean may then fail, or judge a different object than the one detected. Renaming or linking the copy is not an option, since it is deliberately a private file without a name.

So I give the engine the name directly. I add VSCleanVirusFDAs, which takes an optional name where NULL means none. VSCleanVirusFD stays and delegates with NULL, so other callers keep their behaviour. Both clean functions get a name parameter, and TakeOneAction passes target, the path it already logs. The error mapping stays as it is: VS_RC_FAILED still becomes SCTRL_CLEAN_FAILED. A test should use a file whose detection depends on its extension. It should check that cleaning through the descriptor, under the scanned path, gives the same verdict as the scan. It should also check that a NULL name behaves like the old call.